Start-up does needless work: every empty tileset slot allocates and fills its own full tileset image and palette with the blank colour, although most slots stay empty. Loading a picture that already matches the tileset size also clears the whole tileset first and then copies every pixel over. Empty slots and full-size loads should cost almost nothing, with the same visible result.

Right now the TilesetSlot constructor builds m_fullImage at Geometry::TilesetSize and m_palette at Geometry::PaletteSize, then fills each with Geometry::blankColour(). Every slot does this, so start-up fills eight of each. setPicture also fills m_fullImage with blank, converts the picture with RasterOps::toWorkFormat, and copies the overlapping rectangle into it. When the picture is exactly tileset-sized, that copy overwrites everything the fill just wrote, so the fill is wasted. QImage is implicitly shared, so I can make one blank tileset and one blank palette once, as function-local statics in an anonymous namespace, and have every slot hold a shallow copy. The first write into a slot's own image detaches it, provided writers go through non-const access. RasterOps::plainCopy and any other pixel writers probably do, but I still need to check that none of them touch shared bits through a const path.

In setPicture, when the converted source has exactly TilesetSize I assign it directly. Otherwise I reset to the shared blank and copy the intersected part as before, so smaller pictures still leave blank margins and larger ones are still clipped. The directly assigned image must already be in the work format, which toWorkFormat gives. Tests should check that a fresh slot is blank in both images, and that drawing into one slot leaves the others blank. They should also check that full-size, smaller and larger pictures each give the same pixels as before.